The exercise screens still keep their answer, their right and wrong counts and their exercise code in hidden text boxes. The score screen, the start menu and the tests all read these as strings by widget name. That couples everyone to a form detail, and it means counts are compared as text instead of numbers. The screens should expose these values directly as typed state, and the addition screen's tests should check them that way.

Today the addition screen tests read the hidden boxes through `s.text(q("txtris"))`, `q("txtrisg")` and `q("txtriss")` and compare them with strings such as "1" and "0". `scoreCode` passes `q("1")` to `checkScoreCode`. The shared `ExerciseScreen` is moving to hold this state itself. It takes an `ExerciseRecord` base with `code()` returning an int, `rightCount()`/`wrongCount()` and `resetCode()`, and adds `exerciseCode()` and `answerText()`. Its title and code now come from the table of exercises, not a `const char*` in the layout. The hidden boxes are going away; the two-digit multiplication test now expects only the 17 digit boxes. String reads by name therefore stop working, and the tests have to ask the screen.

In this file I switch the reading-case check to `answerText()`, still compared against the joined result row. The right-check and wrong-check tests compare `rightCount()`/`wrongCount()` as numbers: 1/0 after a right check, 0/1 after a wrong one. The beep counts stay as they are. `checkScoreCode` now takes an int, so addition passes 1 and subtraction passes 2. The subtraction, multiplication and long-use tests need the same edits. The shared helper `checkScoreCode` probably needs its signature changed to the int form as well. I also add the SPDX licence header while I'm here. The tests should pin down that the counts hold after each check and that the answer text is exactly the digits the pupil typed, with no separators.